The magnified-view redraw and drag benchmarks run on a canvas that is never made visible, so they skip the pixel painting that happens on screen. I want both to time the on-screen case, so that work on the polyline drawing path shows up in the measurements.

Both benchmarks build a 500-pixel RasterCanvas and hand it straight to MagnifiedView without ever calling setVisible. In polylineTo, a hidden canvas calls holdBack, and the per-step drawPixelLine into buffer_ is guarded by the visible flag. So these benchmarks mostly time point bookkeeping, not the painting a user waits for. I am reworking that loop: the run count is updated once per call, the current position is read back from points_, the visible check is taken once, and a canvas already kept as a picture goes line by line through lineTo. The timings need to cover the painted path, so each benchmark makes the canvas visible right after constructing it. I also reword the redraw comment to say it is on screen.

I could add hidden and visible variants as an extra benchmark range. But the on-screen case is the one that matters, and the drag benchmark already uses range(0) for the drag mode, so I keep one setting. Large point counts may pass pointLimit_ and switch to picture mode partway through. Where a range does that, the picture path is timed as well. A test should check that polylineTo leaves the same pixels, run counts and current position as the same points fed through lineTo one at a time. It should cover a stride above one, a hidden canvas, and a canvas that has already become a picture.